The decoder now reads the main tree through its own table, but the decode-table fuzzer only exercises the general table builder. A bad length list for the main tree could make the decoder's table disagree with the general builder, mis-decode a code, or write past its block, and nothing would catch it. The fuzzer should hold the decoder's main table to the same standard.

Today the fuzz target takes a tree shape from the input, builds the general decode table into an exactly sized heap block, and aborts if the verdict is wrong. If the code is complete, it also aborts when `first_unreadable_code` finds a symbol that does not read back. The decoder's main-tree path goes through `lzx::build_main_table` from main_table.h. That builder has its own entry format, holding symbol, code bits and match bits, plus subtables for long codes. None of this is fuzzed, yet it is the table that sees hostile archives.

I'm extending the existing target rather than writing a new one, because it already produces the lengths, the shape and the reference verdict. When `s.symbols == LZX_MAIN_SYMBOLS`, I allocate exactly `lzx::MAIN_TABLE_ENTRIES` words on the heap, so an overrun lands outside the block. I then require `build_main_table` to return the same result as the general builder. When the result is 1, `first_unreadable_main_code` must reach `s.symbols`. That checker probably lives in decode_table_check.h, which still needs a look. The header comment should also mention the second table. The unit tests gain a matching comparison over complete and hostile lists.